The simulated Q73 router can only serve on a pseudo-terminal it creates itself. That rules out testing against a virtual machine, whose serial port shows up on the host as a terminal that already exists. The simulator should be able to serve on a terminal the user names on the command line. Stale bytes waiting on that terminal must not reach the router. The simulator keeps the terminal open until it stops, and the --record file should hold every byte received, including the last ones before exit.

Right now the simulator header offers only start(), which creates a pseudo-terminal, keeps its master in masterFd_ and exposes the slave through slavePath(). I want a second entry point, startOn(device), that opens the given terminal itself and runs the same serving thread on it. The tail of start() already sets O_NONBLOCK, stores the path and launches run(). Rather than copy that, I'll split it out into a private beginServing(path) and have both starts call it. masterFd_ then holds whichever descriptor is being served, and slavePath() simply returns the device that was passed in. I'll note both of those in comments.

On the opened terminal I'll call cfmakeraw. After that I'll flush its input queue with TCIFLUSH, because leftovers from an earlier conversation would otherwise be the first thing the router hears. Opening must fail with error() set when the path doesn't exist, and also when tcgetattr rejects something that isn't a terminal, such as /dev/null. The program needs a --device option, and its help text should say the terminal is flushed and held open. The record loop probably misses whatever arrives in the last tick before SIGTERM, so I'll pull the catch-up into a lambda and call it once more after stop(). For tests, I'll serve on a PtyPair: cooked-mode junk written before start must be absent from received(). A program-level test should kill q73sim right after "exit" and still find "\rexit\r\n" in the record.